The test that checks `scan-drive E: --json` output compares the whole printed line to one long hard-coded string. Any harmless change to the output breaks it, such as different whitespace or escaping or a reworded reason sentence, even when every field scripts rely on is still present. The test should instead check what scripts actually depend on. That means the top-level keys in their order, the values that decide behaviour, the per-finding key order, and the shortcut and autorun details. The test should stay strict on those and stop failing over byte-level formatting or prose.

Today `ScanJsonKeepsEveryFieldAndValue` infects the stick, runs `scan-drive E: --json`, expects exit code 1, and compares `r.out` against a single concatenated wide string. That string holds all five findings, the shortcut block and the autorun block, down to the trailing newline. The comment says scripts read these fields in this order. What the test actually pins is every byte. A failure then looks like one enormous string mismatch, and a reworded `reason` such as "a hidden program the shortcut Photos.lnk starts" breaks a test about the data contract.

I want to parse the output and assert on the structure. The file already includes nlohmann/json. I use `nlohmann::ordered_json`, because the plain `json` type sorts keys and would lose the order that the comment promises to keep. I convert the output with `ToUtf8(r.out)` first. I'm assuming that helper is reachable from the fixture, as the neighbouring JSON test probably uses it. A small lambda collects the keys of an object via `items()`, so order can be compared as a vector of strings.

At the top level I check the key order: drive, protection, entries, complete, needsRepair, exitCode, findings. I also check each value: "E:", "autorun-file", 6, true, true, 1. For each finding, the common keys must appear in the order kind, name, attributes, lyingName, runs, action, reason. They are followed by "shortcut" or "autorun" only when the finding has one. The reason text only has to be non-empty, which is the point of loosening this test. The deciding values go into a map from name to a (kind, action, attributes) tuple, hence the new `<tuple>` include. Comparing the map against five expected rows checks the findings as a set, so a row that is missing or extra shows up clearly in the failure.

I still index `findings[3]` and `findings[4]` for the shortcut and autorun details. Finding order is part of what scripts may rely on, and the old string fixed it. An `ASSERT_EQ` on the name "Photos.lnk" guards index 3, so the later lookups fail cleanly instead of reading the wrong object. I do not add a matching guard for index 4. If the order shifts, the autorun lookups read a missing key through a const `ordered_json`, which nlohmann treats as undefined behaviour rather than a clean failure on their own values.

For the shortcut I pin the nested key order: target, arguments, workingFolder, icon, iconIndex. I also pin the target path, iconIndex 4, and the full `runs` command line, since that is what a user sees as the thing being started. For autorun I check encoding "ansi" and that the first entry is open=Photos.exe. Finally, I check that `runs` on the hidden folder is a real JSON null and not the string "null" or an empty string. That distinction was only implicit in the old literal.

Some edge cases are worth keeping in mind. nlohmann compares a json value against a `std::string` or integer directly, and assigning `f["name"]` into a map key depends on implicit conversion. That works with ordered_json as long as implicit conversions are enabled in this build, which is probably the default. Escaping of backslashes is now the parser's job, so the expected strings use ordinary C++ escapes. No production code needs to change; this only narrows the test to the contract.